When the volunteer presses "Annuler" during an exchange with the federation server, they get the "Connexion annulée" information box. A second top-level error box then appears for the same cancel, whether the command was a reload, a match deletion, a download or a login. A cancelled exchange should end the command quietly. Any other failure must still be reported.

Every command catch site in TCommands (Run, ShowElement, Rename, Drop, ReloadCompet) passes the exception straight to C_.Boxes.TopLevelError(e.what()). The login, list and match-entry windows do the same. The exchange layer probably throws a Cancelled error after it has already shown the cancel box. So each caller reports it a second time as a top-level error, and the volunteer sees two boxes for one action. Filtering in the exchange is not an option, because callers need the throw to abort the command. Adding a cancel-specific catch at each site would mean eight near-identical blocks. Instead I put one inline helper next to IUserBoxes. It takes the boxes and the caught exception, stays silent when a dynamic_cast finds a Cancelled, and otherwise calls TopLevelError as before.

Every catch site switches to this helper. It takes a std::exception, so the sites that catch std::exception and those that catch Error both fit. Run still clears Running_ before showing the box. In ShowEndedCommand the cancel test must come first so no other kind of exception is hidden. One test runs the reload, deletion and load-from-internet commands, cancels each partway, and expects only the "Connexion annulée" information, with no top or plain errors and the window closed. It then stops the server and checks that a non-cancel failure still produces exactly one top-level error. The login test changes from expecting one top error to expecting none.